The game-cycle tests and their neighbours are over-specified. Several checks repeat facts that other assertions or other tests already pin down, such as timer state, piece kinds, the finished flag, the last move and dialog counts. They make the tests brittle and harder to read. The check that a pass still waiting for the Pass button is dropped by a new game also sits in its own setup after the loop, away from the manual-passing case it belongs to. The tests should each state their behaviour once, and the dropped-pass check should happen where a pass is actually waiting.

The manual-passing test loops over cases. In each case the first side must pass, and `c.waits` decides whether `cycle_->Pass().enabled` stays on until `BitBtnPassClick`. After the loop, a separate block builds a fresh user game with `UserGame(kFirstMustPass, 1, 1)`, ticks the timer and asserts that Pass is enabled. It then calls `StartGameOn(StartRows())` and expects Pass to be disabled. That repeats a situation the loop has already reached. Inside the `c.waits` branch the pass is waiting, so that is the natural place to prove a new game drops it.

I will start a new game on `kFirstMustPass` right there and expect Pass to be disabled with the same message. Then I need the branch to keep working as before: `Ticks(5)`, `SideToMove()` equal to 1, the click, and the later `TimerTimer` moving to side 2. Restarting on the same must-pass position should put the cycle back into the waiting state after the ticks. That is the edge I have to trust, and a run of the test will confirm it. With this in place the trailing block is no longer needed.

The other trims remove assertions that duplicate something nearby. After `StartGame`, the `kChangedTimer` bit in `changes_` is still checked, so the direct `TimerRunning()` assertion adds little. `PieceKindFor(9, 6, 1)` being 75 is a lookup detail inside a test about picture boards and double passes. `record.Finished()` sits beside checks of the record's final board, move count and tags. `LastMove()` being -1 at the start sits beside the check that Undo is disabled. I believe each of these is pinned elsewhere or implied by neighbouring checks. I still need to confirm that coverage exists before dropping them, rather than assume it.

The same clean-up applies in the other test files. In the main-setup test, the demonstration-mode and `Timer->isActive()` checks after the title come out. The final `cycle.TimerRunning()` check gains a message saying the demonstration started after the title goes on, so the one remaining check carries the intent. In the stats window test, the dialog count after reset goes, because the row count already shows that reset happened. In the main-form test, the empty `answers.shown` check before the close box goes, since the count of 1 afterwards already covers it.

What the tests must still pin down: a new game clears a waiting pass, and a user with manual passing waits for the button while others do not. Starting a game reports once and flags the timer change. A handed-over record matches the final board and moves. The demonstration timer survives the title and release dialogs. No production behaviour changes, so the only risk is losing coverage by accident, which is why each removal should be checked against existing assertions.